When a tavolt program never finishes on its own, for example a loop that spins forever, the console test helper waits on it indefinitely. The whole test binary then hangs until ctest gives up. Such a run should instead be stopped after a bounded time and reported as a test failure.

Right now run_tavolt writes the lines to lines.txt and sends output to out.txt. It then calls std::system on a shell command that runs the installed tavolt with TAVO_UI=console. Nothing limits how long that takes. If the program under test loops, std::system never returns, and all the other tests in the binary stall with it. The header comment even claims that a run that doesn't end by itself fails the test, but nothing enforces that.

I'll wrap the call in timeout inside the shell command, with 300 seconds as the limit and -k 10 to send a kill if tavolt ignores the first signal. Handling it in the shell keeps the C++ side untouched: no fork and wait logic with alarms. On expiry, timeout exits with 124, and WIFEXITED still holds, so the existing status checks keep working. A test that expects a clean exit code fails on that 124. The header comment needs updating to say five minutes and 124. A test with a deliberately endless loop would confirm the run comes back with exit code 124.